Error and exit numbers are written as bare integers all over the codebase, such as 100 for a read fault, 6 for a missing base and 217 for an abstract call. Some files keep private copies of these constants. Readers can't tell what a number means, and the copies can drift apart. These codes should be named once and shared everywhere.

The function that reads the base in two parts calls platform::RunError(100) in two places. The first is when resetting the reader's range back to the whole file fails after the split is abandoned. The second is when the first part reports InputFailed after handling, or when the second part does and the first did not end at a Ctrl-Z. The value 100 means a disk read fault, but nothing in this function says so. The same literal appears in the text reader, in BaseReader::Fill, in the run-error report switch and in the file-operation classifier. The message stream file has its own private kReadFault and related constants. I am moving all of these to named constants in one shared header, platform/codes.h, grouped as DosError, RuntimeError and ExitCode.

In this function I include that header and replace both uses of 100 with DosError::ReadFault. I am not adding a new file-scope constant, because that would repeat the drift problem the message stream file already has. The numeric values must not change, because the codes are reported and matched by number, for example in the case labels of LastFailedFileOperation and ReportRunError. That also means the named values have to be usable as int in case labels and in assignments such as Status =. The POSIX errno-mapping function is named DosError, which would clash with the new name, so I am renaming it to DosNumber and will check its callers. A test should confirm that a failed part read still ends with run-time error 100.